Writing large output files is slow, and formatting numbers through printf_text accounts for much of that time. Numeric formatting should be faster while producing exactly the same text as printf's fixed and scientific precision formats, so existing output files stay byte-identical.

Right now printf_text calls snprintf twice for every value: once with a null buffer to measure the length, and once more to fill the string. On big output files this costs a lot, since snprintf parses the format string, handles locale, and the work is done twice. std::to_chars with an explicit chars_format and precision is meant to give the same characters as "%.*f" and "%.*e", in one call and into a stack buffer. The callers only ever pass those two formats, so I pick the format from fmt[3], which is 'e' or 'f' in "%.*e" and "%.*f". That depends on the caller's fmt always having exactly that shape, which still needs a check.

I keep the snprintf path as a fallback for when to_chars reports an error. A fixed buffer of 400 chars can be too small for a large precision, sooner with a very large magnitude in fixed notation, and the fallback covers that. Tests should compare against snprintf for both formats, including negative zero, infinities and NaN, large exponents, and several precisions.